Several roster-edit test assertions pass record fields straight into std::tuple. The record structs likely use a packed, byte-exact layout, so binding references to those fields breaks the build or risks misaligned reads. The assertions should compare the same values without taking references to packed members.

The DesignatedHitter test checks the "No DH" result by building a std::tuple from team.uses_designated_hitter, the two record names and the two position fields, then compares it to std::tuple(0, "", "", 0, 0). std::tuple's constructor takes its arguments by forwarding reference. If those members sit in packed structs, which the matching fixes in the other record tests suggest, GCC refuses to bind such a reference or gives a misaligned one. std::make_tuple and tie have the same problem because they also take references. A unary + works for a single value, and the sibling tests use it, but across five fields it clutters the assertion.

So I'll include the shared support/packed_fields.h header and use its helper, which builds a tuple by copying each argument. Its call shape stays the same, so the expected tuple can stay as it is. The name.str() calls already return temporaries, so copying them costs nothing. The test should still show that "No DH" returns false and clears both records.